Several places that write a whole buffer to a descriptor each carry their own retry loop, and they disagree on interrupted or zero-byte writes and on how failure is reported. Every full-buffer write should behave the same way, so a fix to that logic lands once.

Today FileHandle::writeData has its own loop: it retries on EINTR, advances by the count written, and calls raise("writeData", …) with errno on a negative return or EIO when write returns 0. FileManager::createFileAtPath has a similar loop that treats 0 as failure. Two other files each define a private writeAll in an anonymous namespace, one returning bool and one returning void, and neither stops on a zero return. Four copies with subtly different edge handling is the real problem. I'll move one writeAll(int, std::string_view) returning bool into a shared Platform header and have all four call sites use it. The console keeps ignoring the result, with a short comment saying why.

writeData then needs only to view its span as characters and raise with errno when writeAll fails. That means the shared helper must treat a 0 return as a failure and leave a meaningful errno, probably EIO, so the raised code stays sensible. Tests should cover a full write of a large buffer, an empty span (no raise), and a write to a closed or read-only descriptor that raises with the right errno.